The run-loop check raises "NEXT without FOR" and "WEND without WHILE" errors from error numbers that are hard-coded in this file and then mapped back to keys. That duplicates numbering owned elsewhere and can drift. These errors should use the VM's shared runtime error keys.

Right now ExeLoopCheck picks either mWhileRecords or mForRecords. It searches backward for loop.Loop and throws RuntimeException2 when the id is negative or not found. To get the key it calls error_numbers::KeyOfNumber on local constants, 1 for NEXT and 30 for WEND, defined in an anonymous namespace. Those numbers copy the error-number table by hand. If the table is renumbered, or the key lookup changes, this file quietly throws the wrong error. I want to throw the named runtime error keys directly, RTE_WEND_WITHOUT_WHILE and RTE_NEXT_WITHOUT_FOR, from the VM's runtime error key header, and drop the local constants.

I still need to check that those keys exist in that header and resolve to the same errors the numbers did. I also need to check whether ErrorNumbers.h is still needed here. A test should run a WEND with no open WHILE and a NEXT with no open FOR, including the negative-id case. It should assert the raised error is the same one as before, and that a matched loop still erases its record.